Values can nest without limit today. A program can build a list or record deep enough that copying, comparing, printing or converting it to JSON exhausts the stack. Such a value may also be too deep to be written into a recording line and read back. Building a list or record past a fixed depth should instead fail with an ordinary, non-retryable type error that says how deep a value may nest. Dropping scalar values should cost nothing extra.

Right now `~Value()` is declared out of line, and every walk over a value (copy, comparison, text form, JSON form) recurses once per level of nesting. Nothing stops a program from building a list inside a list many levels deep. Such a value can probably overflow the stack in any of those walks. It may also fail to round-trip through a recording, whose reader has a depth limit of its own.

I want to enforce the limit where containers are built, not in every walk. So I add `kMaxValueDepth` (400), which counts levels of the tagged JSON form, including the objects inside choices, levels and handles. I add `value_depth` and `container_depth` overloads for `List` and `Record`, plus `nesting_error()`, which returns a spanless type error. The evaluator checks `container_depth` after it builds a list literal, a record literal or a comprehension, and attaches the expression's span to the error. Other places that build lists or records, such as builtins, probably need the same check and still need a look. The limit has to stay below the recording reader's depth limit.

Destruction also recurses. I make the destructor inline and call the out-of-line `drop_children()` only for List, Record and Choice. That function flattens the tree so the payload's own destructor never meets grandchildren. This keeps dropping a scalar cheap.

Tests should pin three things. Building exactly 400 levels succeeds. Building 401 levels yields the nesting type error with the expression's span. A value at the limit survives a JSON round trip.